When a file is cleaned, every byte passes through the loops that widen bytes into the characters of a line and narrow them back. Yet the run of lines before a table often comes out unchanged: lines that end in CR LF and do not open with "%T" or "%t". Those bytes should be measured and copied as they are. The measure has to be fast on x86, where SSE2 and AVX2 versions exist for the other loops. It must give exactly the same length as a plain line-by-line reading at every alignment, near group edges and at the end of the buffer.

The x86 table of text loops has SSE2 and AVX2 entries for widening, narrowing, finding a line feed and copying bytes. Nothing measures how far a file can be copied straight through. The portable measure I am pairing with this splits at each LF with PortableFindLineFeed. It stops at a line that has no LF before the end of the data, is empty, lacks a CR before its LF, or opens a table. It returns the offset just past the last LF that passed. On long runs of short lines that means a function call and a fresh scan for every line, so the vector versions need a different shape.

Instead of hunting one line at a time, I take two groups at once with the line-feed mask helpers this file already uses, shifted into one word: 32 bits for SSE2, 64 for AVX2. I then walk the set bits in order. For each LF I look at the byte before it and the two after it. A byte before it that is not CR stops the measure at the current end. Otherwise end moves past the LF. Then, if the next two bytes are "%" and a letter that ORs with 0x20 to 't', the next line opens a table and I stop there. Only 'T' and 't' OR to 't', and a CR in the second place ORs to '-', so a line of just "%" does not stop the run. Handling both the SSE2 and AVX2 words needs one template over the mask type, using __builtin_ctzll for both.

The reads set the bounds. Starting the scan at offset 1 means byte lineFeed − 1 always exists. Requiring at + kStep + 2 ≤ count means the two bytes after any LF in the step are in range. So a run shorter than kStep + 3 has no full step. SSE2 hands it to the portable loop, and AVX2 hands it down to SSE2. The first line's own start is never preceded by an LF, so I check it once before the loop. A leading LF is an empty line that ends bare, and a leading "%T" opens a table. Both give 0. Whatever is left after the last full step goes to the portable loop from end, which always sits at a line start. It may rescan part of a line, but its answer added to end is correct.

Some edge cases only hold together because of these checks. An empty line in the middle shows up as an LF whose previous byte is the prior LF, so it stops. A line with a stray CR of its own, such as "%R\r\r\n", passes, because only the byte next to the LF counts. A final "%T" with no LF stops whether the table check or the missing-LF rule catches it.

Beyond this file, the function-pointer struct needs the new member with a comment on its contract, and the portable entry needs its own version. The code that cleans a file still needs a look so that it calls the measure and copies that prefix with copyBytes. Adding <cstdint> here is for std::uint64_t.

A test should compare every loop set with a plain split-at-every-LF count. The input should be random pieces rich in CR, LF, "%T", "%t" and lone "%" or "T", over many counts and starting alignments, so that each case falls at every place in a group and at its edges. A second test should run long stretches of good lines into one stopping line: a table in either case, a bare LF, an empty line, or a last line without LF. It should also include the doubled CR that passes, at every length up to well past two AVX2 groups.